Calling a small function of the form "if the argument matches, push a value and exitdo; otherwise push one text or number" still costs a full call every time the `if` chooses nothing: a dictionary, a frame and the general run, only to hand back a constant. This shape is common in scripts, so the call should return that value at once when the `if` is skipped. Every observable result must stay as the general call would leave it. That covers errors, redefinitions of the function or of the library's `if`/`exitdo`, an attached debugger, recursion near the nesting bound, and containers released afterwards.

The threaded call path already knows a body that starts with an `if` (leadingIf). ReturnAtOnce then tells apart three outcomes: no shortcut, returned from inside the `if`, or the `if` passed. When the `if` passes and the rest is operations or names (operationsAfterIf), those are run directly from the arguments. When the one element after the `if` is a pushed text or number, nothing special happens, as far as I can tell. The call probably enters EnterXmivCall's general route and builds a dictionary and frame only to push a literal and tear them down again.

The value after the `if` cannot depend on anything the call's dictionary holds, so the result is simply a copy of that body element. I want a second flag on mivThreadedBody, next to operationsAfterIf. It is set only for a leadingIf body with exactly three steps, where the step count equals the sequence's count and the third step is a kPushObject of a STR or a kPushPlain of an INT or DEC. Folding this into operationsAfterIf is tempting, but that path evaluates things against arguments. A pushed literal needs none of that, and keeping it a separate, narrow shape makes it easy to reason about.

The helper that returns the value has several traps. The value must be copied from form.first[2] before the function and its arguments are cleared, because the function may be the last holder of its body. Arguments are let go as the call's entries would be: the lowest first, the function on top last, so that any destructor order stays the same. A text's copy keeps its action and shares its characters, as a real push would. The nesting bound also matters. The general run nests C++ levels around the body, so I charge kCallNativeLevels and release them again. If that fails, or objects.InPlaceRun cannot give the run, I return false with nothing changed and the general call reports the overflow as before. After the pop, TryPushNew should normally succeed. If it does not, Push is the fallback and a failure throws bad_alloc.

The caller is responsible for checking the argument count, the routine's levels, the empty debug slot and the current stack before taking this route. A call with too few arguments, or with an attached debugger, must still go the general way. That wiring in EnterXmivCall, at the kIfPassed branch, is the other place that has to change.

The test should compare this route with the reference behaviour through ExpectSame on several cases. One is a text returned in a loop where the `if` is taken midway and its length summed. Another has int and decimal returns with two-argument conditions. Texts are returned, concatenated, stored and put in lists. Arguments the condition cannot compare, and a call with too few arguments, are covered as error cases. The function is redefined to another text, a number, an operation and renamed parameters, and the shortcut must be dropped or recomputed each time. The library's ~ExitDo and _If are redefined between calls. There are also a while loop with an else, an error after the call, and a recursion. ExpectNoContainersLeft checks that the copied values leak nothing.

Two more checks pin the riskier edges. A debugger attached between calls (custom 9105, run with the debug flag) must see the same result. Recursion at depths from 12 up to 30 must hit the nesting bound exactly where the general path does, which exercises the "return false near the bounds" branch.